When nitscope neither prompts nor ends within the checker's 60 s bound, several checks report a definite fault: it "neither waited nor returned", a key "did not end it", it "waits in a console that is not its own", or the report run was "still running after 60 s; ended". A hang and a machine too loaded to finish in that time look the same, so these verdicts can be wrong. Every check that hits the bound should say it could not decide, name both causes, and advise running the check again. The wording should be consistent across checks.

Today the bound `decides_within_ms` is 60000, and the report run uses its own `report_run_timeout_ms` of the same value. A run that reaches either bound is reported as a fault. In `judge_pause_in_own_console`, an undecided state gives the pause check "in a new console it neither waited nor returned", followed by the look role's problem. DPI then gets the plain "did not wait" text. `key_ends_wait` writes "still waiting 60 s after a key was written to its console" into `key_problem`, and the judges pass it through as a fault. The report run's problem string "still running after 60 s; ended" reaches both whole-writes and matches-platform unchanged.

The header comment already says waiting is judged from what nitscope does, never from how long it takes. Reaching the bound is the one point where that breaks down, because the bound cannot tell a hang from a slow machine. So each of these outcomes should become "could not decide". The message should name the likely fault and the too-busy case, and tell the user to run the check again. I'll put the shared tail, "or the machine is too busy to run it in that time: run the check again", in one constant in the judging code so every check ends the same way. I'll build the seconds from `decides_within_ms / 1000` rather than hard-coding 60.

I could keep the texts in the collectors, `key_ends_wait` and `look_at_console`, and just reword them there. I prefer to have the judges compose the messages from facts. The problem strings should then mean only one thing: a helper role failed. `key_ends_wait` stops writing `problem` on a timeout. `look_at_console` fills `look_problem` only when `look_role_failed`, not whenever the state is undecided. In the foreign-console judge, the after-key text is now composed from the bound instead of copied from `key_problem`. The report run needs the same split. The runner should probably set `run.ended` false when it kills the run; the test does this, but the runner still needs a look. `judge_report_run` then gets a new branch after the not-started one: when the run did not end, it reports could-not-decide on both checks.

There is an edge case in the own-console judge. When the state is undecided, DPI can no longer say "did not wait". Whether nitscope waited is simply unknown, so DPI gets "whether nitscope waited at its pause is unknown, so its process was not asked". That is true whether or not the look role failed. The pause check still reports a helper failure when the role failed. Otherwise it gets the new hang-or-busy text with the last screen line. The old undecided branch lower down becomes dead and should go. The shared-console judge's "went on running" case also needs rewording, including "without its prompt". I'll confirm where that verdict is built. I'll also switch `check_report_run` to `decides_within_ms` and drop its private constant.

The header comments on `decides_within_ms`, `judge_report_run` and `pause_facts` should say that reaching the bound leaves a check undecided. They should also say that `look_problem` and `key_problem` belong only to role failures.

The tests should pin down the exact texts. An undecided look without a role failure gives could-not-decide on both pause and DPI. A key that does not end the wait gives the key could-not-decide text with no `key_problem` set. A foreign console where the key did not end it still builds its "still waiting 60 s" part without `key_problem`. A shared-console run that went on running gives the new text. A report run with `ended` false gives the same could-not-decide message on both whole-writes and matches-platform.